The list command prints the track text and the list rows as the file's raw bytes. Many MIDI files store titles, lyrics and markers in a legacy encoding such as Shift-JIS or GB18030. On a UTF-8 terminal, or in any UTF-8 tool downstream, those texts come out as mojibake. Users need a way to name the file's text encoding on the command line, through the encoding option (--encoding) that the options now carry, so that list prints those texts converted to UTF-8. When the option is not given, the output must stay byte-for-byte as it is today, so existing scripts and golden outputs keep working.

Today PrintTrackText reads Control::Text2 from the UI, splits it on CR LF and writes each line. PrintRows trims the trailing blanks of each row's Main and Sub cells and joins them with TABs. When byte cells are given, it appends the offset, the hex bytes and the ticks. All of these texts go to the stream exactly as the file stored them. Options now carry an optional TextEncoding, which is none by default, and the shared text_encoding header provides ToUtf8. So what is missing here is only applying that conversion when the user asks for it.

I'll add a small file-local helper. It returns ToUtf8 of the bytes when an encoding is set, and a plain copy otherwise. The absent case must stay a pure pass-through, which keeps the old output intact. I'll thread the encoding through as a new parameter on both print functions. In the header it defaults to std::nullopt, so other callers (report, presumably) still compile and behave as before; they need a look to decide whether they should pass options.Encoding too. List then passes options.Encoding on every path.

In PrintTrackText I convert the whole text first and split on CR LF afterwards. That assumes ToUtf8 keeps CR LF intact, which I should confirm. In PrintRows I convert each cell after TrimRight. The trim works on raw bytes, so a multibyte character whose trailing byte looks like a blank would be a concern; that is worth checking against TrimRight's definition. The hex, offset and tick cells are ASCII produced by the program and stay unconverted, since they are not texts of the file. A test should pin three things. Without the option, output is unchanged. With Shift-JIS, both a track text and a cell come out as the expected UTF-8. The bytes columns are unaffected either way.